The job-watching header still declares its free functions and JobWatch's methods in PascalCase: StateReasonsText, PrintedJobOutcome, JobText, JobFailureText, Poll, JobId, Wait and Outcome. Code elsewhere in the project is moving to lowerCamelCase for functions and methods, so these names now stand out and mix two styles at call sites. They should follow the lowerCamelCase convention. Behaviour, messages and signatures stay exactly as they are.

This header declares the helpers that turn a printer's state reasons and a job's state into cashier-facing Indonesian text. It also declares JobWatch, which polls one job until it is known to be printed or failed, or the wait is over. The names are PascalCase, but the project is switching to lowerCamelCase, and the neighbouring code is already being renamed: the journal settling code becomes settleWaiting and printRawCopy, and backend overrides become exists, queueState and lastJobId. Leaving this header alone would leave a mixed style, so I rename the declarations here: stateReasonsText, printedJobOutcome, jobText, jobFailureText, and on JobWatch poll, jobId, wait and the private outcome. The constant PollMs and the struct and enum names stay as they are, because they are types or constants, not functions.

The definitions in the implementation file must be renamed to match. That includes the anonymous-namespace helpers reasonText and stopsReceipt and the internal calls between them. Every caller needs updating too, such as the settle code that uses jobFailureText and jobText. There is one trap. The accessor jobId() now has the same name as the int jobId parameter of the free functions, and the member is m_jobId. Inside the class this is fine, but I still need to check that no member function uses a local or parameter named jobId that would shadow the accessor. Nothing changes at runtime, so the existing tests only need to compile against the new names and keep passing. I add no new assertions.